The `report` command of the command-line tool can only write txt, csv-excel or csv-plain files. There is no way to get the printout that the report dialog's "Drukuj" button produces. Users want `--format pdf` to write that printout as a PDF file on A4 pages, so reports can be archived or sent without a printer or a GUI session. Other unknown formats must still be rejected with a clear message.

Today the report option parsing rejects anything except txt, csv-excel and csv-plain. Its error text reads "nieznany format: pdf (txt, csv-excel lub csv-plain)". The usage-error tests in this file use `pdf` as their stock bad format, both in the plain "bad format" row and in the ordering row, where a bad value must win over a later missing one. Once pdf becomes a valid format, those rows would stop failing for the reason they claim. So I switch the sample to `html`, which stays unknown. The expected message now lists the four formats as "txt, csv-excel, csv-plain lub pdf". The ordering row still checks that `--format html` is reported before `--output --company`.

PDF output is a separate path, not another file format of the dialog's buttons. It draws the printout and so needs a QGuiApplication, which main creates when the command line asks for it, probably through `cliNeedsGui`. It also brings new options: `--dpi` (1..4800, default 600) and `--each-on-new-page`. Tests elsewhere should cover the edge cases: pdf without `--output`, `--dpi` with txt, bad dpi values including an empty one, a page each for daily or txt reports or given a value, an unwritable output path returning a data error, and a page count matching the recorded printout.